In the AVX-512 wide-runs walker, a single length limit decides two separate things: when a text is walked as two streams, and when all its categories are found before the walk. Two streams should start at shorter texts than they do now, to speed up medium-length texts. Finding categories first should still cover the same lengths as before, so break results and the early give-up behaviour stay exactly as they are today.

Today kTwoStreamsFrom is 512 and serves two roles. WalkRunsWide sets categorizedFirst when count is below it and sizes textCategories as kTwoStreamsFrom + kBlock. ScansItself also uses it as its upper bound, because a text categorized first meets any value the walker gives up on before the walk starts, so the finder needs no scan of its own. Lowering kTwoStreamsFrom to 256 alone would also shrink the categories-first range. Then texts from 256 to 511 would lose their up-front give-up check, and ScansItself would change its answer for them. I split the limit instead. kTwoStreamsFrom drops to 256, and a new kCategoriesFirstBelow of 512 governs categorizedFirst, the buffer size and ScansItself. Those three must stay tied to the same constant, or ScansItself would promise a scan the walker does not do.

Texts from 256 to 511 become a new combination: walked as two streams and also categorized first. Before, the two-stream path never saw a categorized-first text. I need to check that it reads textCategories correctly, and that the second stream's offsets stay within kCategoriesFirstBelow + kBlock. The comment above textCategories still names kTwoStreamsFrom and should name the new limit. Tests should compare break flags with the one-character walk at lengths 255, 256, 511 and 512. They should place a give-up value inside a 256–511 text, and check ScansItself at 511 and 512.